Pickling a binary partition tree always records the Mean dissimilarity, whatever dissimilarity the tree was built with. After unpickling, a tree built with another dissimilarity comes back as a different tree. The pickled state should carry the tree's actual dissimilarity type so that round-trips reproduce it faithfully.

Today `bptState` hardcodes `DissimilarityType::Mean` as the fourth element of the state tuple. The reason is that `BinaryPartitionTree` does not remember which type it was built with. The constructor passes `type` straight into `makeDissimilarityProcessor` and keeps only the resulting `processor_`. One option is to ask the processor for its type, but that would mean adding a virtual query to every `DissimilarityProcessor` implementation. Storing the enum next to `processor_` is simpler. I'll add a `type_` member, set it in the constructor's initializer list ahead of `processor_`, and expose it through a `type()` accessor beside `processor()`. I'm declaring `type_` before `processor_` so that the declaration order matches the initializer list.

Then `bptState` returns `tree.type()`. `bptFromState` presumably already reads the fourth element and passes it to the constructor, but I still need to check that. The state version probably doesn't need to change, since the tuple's layout stays the same. A test should build a tree with each non-Mean dissimilarity and pickle and unpickle it. It should then check that the type survives and that the rebuilt tree's nodes and metrics match the original's.